Today mksfx can only wrap a 7z archive I've already built, and the self-extractor it writes always carries the stub's own icon, version information and execution level. A publisher who ships with it has to run 7z by hand first, and then edit resources in a separate tool, which probably breaks the stub's fixed size. I want mksfx to take a folder and archive it itself. It should also let me set the program's icon, its version texts (product name, company, file version and so on) and the elevation level it requests. That way one command produces a branded, ready-to-ship self-extractor.

Right now ParseArguments runs every option through ApplySetting, which either fills a field of the TBuildRequest or throws "unknown option". It then insists that --stub, --archive and --output are all present. main copies the stub byte for byte into BuildSelfExtractor together with the archive, so nothing in the tool touches the stub's resources, and the archive must already exist on disk.

I'll keep the new concerns apart from TBuildRequest. They are really preprocessing steps, not payload settings: rewriting the stub and producing an archive. The payload builder then still sees only a stub path and an archive path. So a small TPublisherOptions carries the resource changes (a TStubResourceChanges from the stub image code), the icon path, the folder, and the 7z switches, which default to kDefaultSevenZipSwitches. IsPublisherOption sends those five options to their own handler, and everything else falls through to ApplySetting as before. Version keys and elevation levels are each mapped from friendly option names to the resource names (ProductName, requireAdministrator and the like) by a table. An unknown key, a missing '=', or a bad level gets a message that lists the accepted values.

The required-options check turns into an exclusive choice. Exactly one of --archive and --from-folder must be given, and I can express that as ArchivePath.empty() == Folder.empty() meaning failure. With --from-folder there is no archive path yet, but the recorded archive name defaults to BaseName(ArchivePath). So I'll set ArchivePath to the folder's base name plus ".7z". Before that I strip trailing slashes or backslashes, keeping at least one character, so that "dir/" gives "dir.7z". --archive-name still takes precedence through the existing named flag. The icon is read during parsing, and an empty or unreadable file is refused up front.

Ordering in main matters. Resource changes go first, because ChangeStubResources has to fit everything inside the stub's fixed size and may refuse an icon that is too big. That should fail before 7z spends time archiving or anything gets written. The changed stub goes into a TTemporaryFile next to the output, and the folder's archive goes into another one, so neither is left behind on error. Both paths are then swapped into the request. After BuildSelfExtractor succeeds, and only when resources were changed, I recompute the PE checksum with SetImageChecksum. An untouched stub keeps its checksum as it is, so the output for existing invocations should stay byte-identical.

The elsewhere pieces still need doing. ArchiveFolder and kDefaultSevenZipSwitches belong in FromFolder.h. ChangeStubResources, TStubResourceChanges with Any(), and SetImageChecksum belong in the stub image code. TTemporaryFile must be reachable from this file, and I should check whether <fstream> and <vector> are already included. I'll also update the header comment and the usage text.

Tests should cover these points. Giving both or neither of --archive and --from-folder fails with the new message. A trailing-slash folder gets the right default archive name. Bad --version and --elevation values are rejected. An oversized icon fails before any output or temp file remains. A build with no publisher options is byte-identical to today's. And a build with resources ends up with the stub at its fixed size and a valid checksum.